A hedge's bookkeeping in the close book is filed piece by piece today. The hedged stake per original, the retired follow-ups and the unreported matched pools on each side each go through their own call, and each call takes the lock by itself. Between those calls another thread can read a half-filed state. If a hedge closes nothing, its take-over has to be put back the same way, one step at a time. I want everything a hedge's act files for a selection to land at once, and an empty-handed hedge's take-over to be restored as a whole, so exposure never counts a bet's close twice or misses it.

At present fileHedged takes the book's lock and writes or forgets one original's hedged cents. keepUnreported takes the lock again for a single side's pool. retireFollowUps and giveBackFollowUps each do their own locked step as well. So a take-over is a sequence of separate locked calls. A reader such as the exposure account can land between them and see, for example, a bet's follow-ups retired while its hedged cents are not yet filed. That reader would then close that stake again, or close nothing for it. The giving back when a hedge closed nothing is the same kind of sequence, run in reverse.

I'll collect what the caller measures into one HedgeFiling: hedged cents by original (0 forgets), the originals to retire, and optional unreported pools for back and lay (absent means leave as kept). fileHedging applies all of it under a single lock. To make that work I turn the unlocked pieces into Locked helpers: fileHedgedLocked is the old body, and keepUnreportedLocked already exists. The public keepUnreported, fileHedged, retireFollowUps and giveBackFollowUps go away. Retiring simply erases the originals from followUpLists, and it returns early when the selection has no lists. For the give-back I add giveBackLocked, which takes the HedgeTakeover. It restores both unreported pools and each bet's hedged cents. It also puts the retired follow-ups back in front of any filed since, so the ones placed after the take-over stand behind them. The header says the book does this as a step answering GiveBack returns. The caller that drives that still needs a look, along with the runner's take-over code that now builds TakeoverBet records.

For the edge cases: a filing with no retires must not touch the follow-up lists. An absent pool must leave what was kept alone. Restoring 0 cents must drop the entry rather than store a zero. Tests should check that a take-over followed by a give-back brings back the exact hedged cents, the follow-up order with the retired ones first, and the unreported pools. They should also check that a filing with only some fields set leaves everything else unchanged.